The ISOBMFF fuzz harness only checks the parser's final summary: track counts, limits and status. It never looks at which input byte ranges the reader actually touched. A stray or out-of-range span could slip through unnoticed. The harness should check those spans the way the other container fuzzers are meant to.

Right now the ISOBMFF fuzzer wraps the input in a BufferReader whose claimed size comes from the first eight bytes. It sets maxTopBoxes to 100000, calls readIsoFile, and then asserts only on the result: tracks within maxTracks and trackCount, plus status consistency. Nothing observes the individual regions the reader consumes. I am giving the FLV, ASF, MPEG-TS, FLAC, Matroska and elementary harnesses the same hook, a SpanCheck from fuzz/span_check.h passed in through limits.spans. This one should match, so every reader is checked the same way.

The change here is small. Include the header, construct a SpanCheck on the stack before calling readIsoFile, and point limits.spans at it so it lives for the whole read. This assumes IsoLimits gains a spans pointer and the ISO reader reports into it. That reader-side plumbing still needs a look. The existing post-read checks stay as they are. The useful thing for a test to pin down is that a malformed box claiming more bytes than exist trips the span check and does not pass quietly.